The spring path's width offset, the send stage's two pre-delay lines and the global mix's dry-path alignment all run on the JUCE dsp module's delay line. I want these delays to stop needing juce_dsp and to share one delay used the same way across the engine. Each must still be sized from the sample rate at prepare, start clean, clamp its delay to capacity and process exactly the block length it is given.

Today SpringPath::prepare builds a ProcessSpec, sets widthLine's maximum to widthDelayMs * sampleRate / 1000 + 10 samples, prepares it, then sets the delay clamped to getMaximumDelayInSamples. runWidthCopy wraps widthCopy in an AudioBlock and runs a replacing context, so the length processed comes from the buffer's current size rather than from n. The line is a Lagrange3rd-interpolated DelayLine, and the header pulls in juce_dsp just for that type. I am replacing it with the engine's own RingDelay, as SendStage and GlobalMix are also switching to it, so the headers only need juce_audio_basics.

RingDelay::prepare takes channels, capacity and block size directly, and I call reset() right after it. JUCE's prepare cleared its state, and I would rather not depend on whether the new one does. The clamp now reads getMaximumDelaySamples. process takes the buffer and n explicitly, which removes the reliance on setLength having resized widthCopy. RingDelay's interpolation may differ from Lagrange3rd, which matters only if the width delay is fractional, so that still needs a look. A test should check that channel 1 of the width copy comes out delayed by the rounded widthDelayMs and inverted. It should also check that a second prepare leaves no stale samples behind.